Every write to an INI store waits for the disk: the file is synced before it is renamed into place. That is right for the settings file. For Status.ini, which is written often and read back only while the program runs, it slows every status update. Writing a value the file already holds still rewrites the file. Status writes should skip the disk wait and leave the file alone when nothing changes. Settings writes must stay fully synced.

Today `IniStore::WriteString` refuses CR, LF or NUL through a file-local `HasBadChar`. It then loads the file, sets the value, saves the text with CRLF line endings and hands it to `WriteFileAtomically`. That function always calls `fsync` before `close` and `rename`. So every status update pays for a disk sync, and a repeated identical value still replaces the file with a new inode. The status mailbox gains nothing from either. If it is lost in a crash, nothing is lost. The atomic rename alone already keeps readers from seeing half a file.

I'll give `WriteFileAtomically` a durability argument that defaults to synced, so existing callers keep their behaviour. Only the unsynced case skips `fsync`, and I'll also skip the sync once an earlier write error is set. On the store side, a per-instance transient flag fits better than a second writer class. A transient `WriteString` compares the new value with the one in the file it has just loaded and returns early when they match. Comparing with the file rather than with a remembered value matters: if another writer has changed the key, a write back to the old value must still happen.

I'm making the bad-character check a public static `Refused` so callers can test a value before writing. Probably the mailbox wrapper now held by `TMainForm` uses it, and that still needs a look. Tests should pin the `fsync` count for each durability mode. For the store, they should check that the inode stays the same on a repeated transient write and changes when not transient. They should also check that a value another writer changed gets rewritten.